The Print and Print Preview commands in the display windows do nothing today. The schedule window's popup accepts the command but does not print, and the informal forecast menu's items are not connected. Users should be able to print or preview what these windows show, and report kinds should be printable too.

At present the display windows only reach the main window through the DisplayHost interface: resorting, fonts, and window open and close notices. Printing belongs to TMainForm, which builds report text and runs the print and preview flow, and the windows have no path to it. TScheduleForm::PrintSelf ignores its flag, and it falls through even after ShowError(-36), so it should return early there. I'll add three pure virtuals to DisplayHost: printReport, printSchedule and printLines. MainFormDisplayHost forwards each of them to TMainForm. printReport wraps the single kind in a ReportSelection, which keeps the windows from depending on printing types. I'm not giving the windows a pointer to TMainForm, because that would break the test host.

The test DisplayTestHost has to implement the three calls by recording requests. Tests should pin down several things. An empty schedule still reports -36 and records no request. A schedule print carries the selected schedule type, the preview flag and a non-empty view name. The forecast print hands on the lines under their title.